When the host is interrupted with Ctrl-C or by closing the console, it removes its temporary files, but any child process it started keeps running. When a plug-in ends the process through exit(), for example because a toolkit finds no display, the temporary files stay behind. Both cases should leave no stray child and no leftover temporary paths.

Today the Windows console handler onControl prints the interruption line, calls simhost::removeTemporaryPaths and then TerminateProcess. It never touches a running child, so a child launched by the editor's parent runInChild outlives us. The POSIX onInterrupt handler has the same gap, and there it is worse: the child leads its own process group, so a terminal's Ctrl-C does not reach it. I'll call simhost::endRunningChild before removing the temporary paths in both handlers. runInChild also has to call installFaultReport("editor"), or the parent never gets these handlers at all.

For exit() called from a plug-in, no destructor runs, but atexit handlers do. So installFaultReport registers removeTemporaryPaths with std::atexit, guarded by a static flag so repeated installs do not stack duplicate registrations. I don't add a destructor or rely on scope guards, because exit() bypasses them. A test should check that exit() from inside a command leaves no temporary paths. It should also check that an interrupt during an editor run leaves no child alive.